The scheduler benchmark covers loading the main window, switching the shown day and moving the month view by a month. It does not cover the most common way users move through their calendar: paging forward and back with Next and Previous in the week view, the month view with its events, and the 30-day agenda. Paging through these views over a busy stretch of the 10,000-event store is where slowness is felt, and right now nothing measures it. We want timings for each of these views so that regressions show up and improvements can be confirmed.

Today the benchmark loads the main window through LoadWindow, then times switching the day and moving the month view with BM_MoveMonthView. All of these stay in one-day or calendar-only territory. No benchmark drives the multi-day views that users actually page through. The store's series lookups and the agenda's row building both get more work per page in those views. A slow query or a tree that is laid out again for every row would go unnoticed.

I will write one helper, PageThrough, that takes a SchedulerView. Three thin benchmarks call it for Week, Month and Agenda. The helper goes through the real user path, triggering the mnuViewNext and mnuViewPrevious actions found by name, and then processing events so that the repaint counts in the timing. I could instead call a view's date setter directly, as the month-view benchmark does with the calendar. That would skip the window's own reaction to the menu, and the menu reaction is the code under test. Going forward only would march off the populated data over many iterations. So the iterations step four times one way, then four back, and the view stays within a busy spring. Before the loop, the window is anchored on 12 March 2025 through the SSMonth month view.

The edge cases are small. If the window does not load, the run is skipped with an error rather than crashing on null children. The helper also dereferences the actions found by findChild, so it relies on those object names existing. Afterwards it restores the Day view before closing, which keeps later benchmarks starting from the state they expect. An "events shown" counter records how many events the final page held, taken from Shown().Events(). That lets a reader see the pages were actually populated and not empty.

The file header comment needs its list extended, and QAction must be included. What these runs should pin down is the per-page time in each view. A page landing on empty dates would show up as a zero or tiny event count.